When the program runs from /usr or /opt as root, its settings go into the install folder, because root can write there. Installed copies should keep settings in the user's configuration folder instead. The first time that folder is made, the user should be told where the settings are kept.

Today TForm2 sets settingsPath_ from platform::SettingsFolder(). That function picks the program's folder whenever access(W_OK) succeeds. Root passes that check everywhere, so an installed binary writes settings beside itself in /usr/bin. Otherwise it builds $XDG_CONFIG_HOME, or ~/.config, plus the folder name and calls mkdir, ignoring the result. I also need to know whether that folder was made just now, so the dialog can tell the user once. I'll return both the folder and a created flag, using mkdir succeeding as the signal; EEXIST means it already existed. The selection logic goes into FindSettingsPlace, which takes programFolder and programName so tests can drive it. ProgramSettingsPlace wraps it for the running program.

In the constructor I'll fill settingsPath_ and settingsFolderIsNew_ in the body, not the initializer, and expose the flag through SettingsFolderIsNew(). Whoever shows the notice probably uses a new ShowInformation helper. That caller still needs a look. Tests should cover these cases: a writable own folder; /usr and /opt paths; a missing folder; created is true only the first time. An unset XDG_CONFIG_HOME and an empty one should both fall back to $HOME/.config.